Word-wrapped text drawn by the layout code has two problems. First, when a single word is wider than the line, such as a long file path in a dialog, it is kept whole and runs off the edge, so part of it is never visible. It should be broken so all of it shows, preferably right after a path separator. Second, CJK text can wrap so that closing punctuation like "。" or "）" begins a new line, which looks wrong to readers. Such punctuation should stay on the line before it.

In Layout, each line is broken greedily. I walk prefixes of rest while LineWidth stays within maxWidth, recording fit and lastBreak, where a break is allowed at the end, before a space, or next to any wide character (IsWide, code points from 0x2E80 up). If no break fits, the current fallback looks for the first space and puts the whole first word on its own line, even when it is wider than maxWidth. That is where an overlong path gets clipped. The CJK issue comes from the wide-character rule: a break is allowed before any wide character, including closing punctuation.

For the overflow case I drop the "keep the word whole" fallback. While scanning I also record lastSeparator, the position just after a '/' or '\\' that still fits. The cut then prefers lastBreak, then lastSeparator, and finally fit itself, with at least one character so the loop always advances. Breaking after a separator keeps directory components intact, which reads better than a cut in the middle of a name. For punctuation I add a small predicate with a fixed set of closing marks (full-width comma, period, enumeration comma, colons, question and exclamation marks, closing brackets and quotes, ellipsis). The wide-character break is refused when the next character is in that set. Spaces and the end of the text still allow a break as before.

Edge cases: a path with no separator that fits gets a hard cut at fit. A single character wider than maxWidth still gets a one-character line. Underline indices keep their existing handling across pieces. Tests should check that a long path wraps after a separator with no text lost, that a word without separators wraps at the width, and that "。" after CJK text never starts a line.